When a par run is stopped or killed, its forked workers and the money servers they start keep running as orphans and go on burning CPU. They should end when the run that started them ends. The core pinning is also wrong. It pins workers to core numbers taken from the machine's total count, not from the cores the process is actually allowed to use. It pins even with a single worker, and it picks the core by unit index, so two running workers can land on the same core. On a cluster where several job-array parts share a node, this piles work onto the same cores.

Right now RunWorkers forks one child per unit, up to o.jobs at a time. Each child, when cores is above 0, pins itself with sched_setaffinity to core next % cores. Here cores is hardware_concurrency() whenever o.jobs does not exceed it, and 0 otherwise. StartServer forks moneyd separately. Neither child does anything to notice that its parent has gone away. So if the par process is killed, every running worker and moneyd is reparented and keeps going. Nothing in these children watches for that.

For the lifetime problem I'll have each child ask the kernel for PR_SET_PDEATHSIG with SIGTERM right after the fork. That needs sys/prctl.h. There is a race: the parent can die between fork and the prctl call. In that case the signal is never sent, because the child was already reparented. To cover it I'll record getpid() in the parent before forking, and in the child compare getppid() against that value after the prctl, calling _exit(1) if they differ. A small helper, DieWithParent, keeps this identical in both fork sites. One thing I still need to look at is whether moneyd, or anything RunUnit forks, later changes credentials or execs a setuid binary. Either would clear the death signal. Children that workers start themselves probably need the same treatment inside RunUnit. I'll check that rather than assume it.

For pinning, the core set should come from sched_getaffinity, not hardware_concurrency(). A cluster scheduler or taskset may already have narrowed it, and pinning to core index 5 when only cores 8 to 15 are allowed is simply wrong. I'll gather the allowed cores in ascending order. If the call fails or yields nothing, I'll fall back to 0 through hardware_concurrency()-1. Pinning applies only when o.jobs > 1 and o.jobs does not exceed the number of allowed cores. A single worker, or more workers than cores, is left to the scheduler. Otherwise each part of a job array that shares a node would pin to the lowest core and pile up there. The comment should say this, because otherwise it looks like a missed optimisation.

The unit index is the wrong key for choosing a core. With next % cores, a finished unit frees some core while the next unit may land on a core that is still busy, and two live workers end up sharing. I'll track slots instead. A vector of busy flags, sized o.jobs, is enough. The parent takes the first free slot before forking, and the child pins to cores[slot]. The running map then has to hold both the unit index and the slot, so that wait() can free the slot. The slot lookup happens only while running.size() < o.jobs, so one is always free and the find never hits the end. When pinning is on, o.jobs ≤ cores.size(), so cores[slot] stays in range. When pinning is off, the slot is still computed but never used to index cores.

The other uses of running need updating to the pair: the unit lookup in the wait loop; the erase works as it is. The "cannot start a worker" path returns before a slot is marked busy, so it leaks nothing. Any other place that iterates running, for example to kill children on error, needs a look.

Tests should check several things. Killing the par process with SIGKILL leaves no worker or moneyd behind. With jobs equal to the allowed core count, no two live workers ever share a core across unit turnover. Under a restricted affinity mask, for example taskset to a subset, workers pin only inside that subset. With jobs of 1, or jobs above the core count, nothing is pinned.